On Windows the feedback request appears as a Yes/No/Cancel message box. The meaning of each button is spelled out in the message text: Cancel stands for "No thanks, and please don't ask me again". This is confusing. Users should get a proper dialog with "Provide feedback" and "No thanks" buttons and a "Please don't ask me again" check box. The answers recorded in the registry must stay the same. Logged or queued runs, on Linux or with QUORLE_MESSAGES set, must behave as they do today.

Right now AskForFeedback builds the request text. On Windows, when messages are not redirected, it appends a legend mapping Yes, No and Cancel to the three answers. It then calls ShowMessage with YesNoCancel and turns the button into FEEDBACK, NOTHANKS or NOTHANKS+NOASK. Everywhere else it falls back to AskQueued with NOTHANKS as the default. The trouble is the generic message box: it cannot show a check box, so "don't ask again" gets squeezed into Cancel. A real dialog with its own controls is platform code, so it belongs in the platform layer, not behind an #ifdef here.

I'll add a platform::ShowFeedbackDialog(caption, text). It returns the same answer words: FEEDBACK or NOTHANKS, with "+NOASK" appended when the box is ticked. It uses AskQueued with NOTHANKS wherever dialogs are logged. ShowFeedbackDialog here then just passes RequestText straight to it and hands the result to ParseFeedbackAnswer, and AskForFeedback goes away. Nothing changes for ParseFeedbackAnswer or the registry write. Platform tests should pin down three things. Queued answers come back in order, including "NOTHANKS+NOASK". The fallback is NOTHANKS once the queue runs out. The log line escapes newlines in the text. Without a log file, the line goes to stderr and the call never waits for input, except on Windows, where the real dialog is shown and the test is skipped.